Adding strings one at a time to a sorted string array is slow when the array is large. Each addition puts the string at its sorted position in the slots right away, so a long series of additions costs roughly quadratic time. The sorted order that readers see must stay correct. Searches must still run without the lock, and derived classes that read the slots directly must keep working.

Today the key block header holds two words in front of the keys, `work` and `known`, and a fresh block sets both to 0. A sorted add has to keep the slots in order on every insertion. To avoid that, I want a sorted array to keep a short run of new strings that are not yet merged. The run would be stored in the unused tail of the block: the last `pending` keys' worth of room would hold the run's positions instead of keys. The block is already ours and already travels with the slots, so this needs no new allocation. I need somewhere to record the run's length. A member on the array would not move with the block, so I put it in the header as a `pending` word. I also keep one spare word so the header is four words and the keys start 16 bytes into the allocation, which is aligned. A new block sets all four words to 0.

Readers that search without the lock need to see the slots in the state the last writer left them. So `Pending` is an acquire load, and it returns 0 when there is no block. `SetPending` is a release store made under the lock. Every path that reads the slots has to merge the run first: FindString, copying out, the C handle reads, and moves or takes into another array, since a derived class may receive the slots. Tests should cover interleaved adds and finds, moving an array that has a run, and reading by index while a run is present.